In the JSON cursor, the loop that steps from one list element to the next and the loop that steps from one object key to the next are two near-identical copies. They differ only in the closing bracket and in their error messages. Any fix to comma, trailing-comma or end-of-input handling has to be made twice and can drift between the two. I want one shared piece of logic for both. Behaviour and messages must stay exactly as they are. It must also cost nothing on the hot path that every list element passes through.

Today next_element and next_key each peek the next byte. On the closing bracket they consume it, call leave(), and report no more members. On end of input they fail with kEofList or kEofObject. For every member but the first they require a comma, reject a bracket right after it as "trailing comma", and fail with kEofValue if input ends there. The only differences are `]` versus `}`, the end-of-input message, and the "expected `,` or …" text. next_key also insists the member starts with `"` and then reads the key string.

I'll pull the shared part into one member function that takes a small description of the closing: the bracket character, the end-of-input message, and the "expected" message. That description gets two constants, one for lists and one for objects. The class needs only a forward declaration of the struct and the new private member. I prefer this to a bool or template parameter because the three values belong together and read clearly at the call site. I'll mark it inline because next_element is called for every element, and next_element becomes a one-line wrapper.

next_key keeps its own tail. It returns false on failure and true when there are no more members. Otherwise it checks text_[pos_] for the quote. Indexing there is fine because the shared step only reports more after peek found a byte at pos_. Tests should pin each message for both kinds: closing on an empty container, missing comma, trailing comma, end of input after a comma and before the bracket, and a non-string key.